When a port name looks like a URL (it contains "://") but is malformed, opening the port still goes ahead and fails with a generic device-open error. That hides the real cause. Such names should be rejected up front, and the status output should say what is wrong with the name.

Right now CRs232c::Open closes the port, reports the attempt, builds a device from m_deviceFactory and opens whatever path serial::DevicePathForPort gives. Only then does it record a problem, through serial::OpenFailureReason. When a port name has a scheme, such as a network address, and is malformed, the user gets a path-level open error that says nothing about the bad address. I want to check the name first. If it contains "://", I run serial::ParsePortName on it. If parsing fails, I set m_openProblem to the port name followed by the parser's message, emit "Port open Error" and that text through Status, and return 0 without creating a device.

Plain names without "://" should skip the check, so ordinary device names keep their current path. m_openProblem has to be cleared before the new early return, not just before the device open. Otherwise a stale message could leak from an earlier call. ParsePortName probably needs to expose its error text, which is worth confirming. Tests should cover three things. A malformed URL returns 0 with the expected m_openProblem and never calls the factory. A valid URL still reaches the device. A plain name is unaffected.